Form fields on the generated web pages lack accessible names. A data memo's textarea and a data list box's select have no label a screen reader can announce. A data radio group's options are not grouped under their caption. The pages should meet accessibility expectations, so every such field needs a programmatic name and each radio group needs a named group.

Today AddTextAreaStartLine writes a textarea's start tag from the TWMemo alone, so a caller has no way to add attributes. emitDataRadioGroup writes a bare div with an empty table that the script fills. I'm giving AddTextAreaStartLine an extra attributes string, defaulted to empty so other callers keep their current output. The comment will say the string carries its own leading blank. emitDataMemo passes FieldNameAttributes from the new access header, and the list box's select gets the same string before its onchange. For radio groups I'm declaring OpenRadioFieldset, which writes the fieldset and legend, and the caller closes it. TWPlaceableRectTextObject is forward-declared, so this header doesn't pull in the component headers.

Edge cases: an empty attributes string must leave the textarea tag byte-for-byte the same. The builder's Captions list is cleared per page in ResetPage, and probably feeds the naming. Tests should pin three things: a memo's textarea carries the name attributes, a radio group's markup sits inside a fieldset that is always closed, and a plain memo's output is unchanged.